The test double for the change queue exposes two public sets, `refused` and `hidden`. Tests write to them from the main thread while the monitor's own thread reads them inside `AddWatch` and `IsFolder`, and nothing guards the access. This is a data race. A thread sanitizer would probably flag it, and it could make the sweep and refused-watch tests flaky. The double should let tests mark a path as refused (add-watch fails with ENOSPC) or as hidden (not a folder any more), with every read and write serialized, and the existing tests should keep their current meaning.

Today `TestQueue` wraps a real `platform::ChangeQueue` and overrides a few calls to fake failures. `AddWatch` looks up the path in the public `refused` set and, if it is there, sets `error` to `Status::Fail(ENOSPC)` and returns -1. `IsFolder` returns false for any path in the public `hidden` set and otherwise asks the real queue. The class already has a `mutex_`, and it guards `fed_` in `Feed`, but it does not guard the two sets. In `FolderGoneWithoutANoticeIsFoundAtTheIdleTimeOut` the test inserts into `hidden` after `AddDirectory` has returned. From then on the monitor's thread probably calls `IsFolder` while sweeping at the idle timeout, so a `std::set` insert and a lookup can overlap. That is undefined behaviour. It may not crash, but it is a real race and it would be reported.

The simplest fix is to lock `mutex_` at the call sites. That keeps the sets public, though, and the next test that touches them directly brings the race back. I would rather make the sets private (`refused_`, `hidden_`) and expose two small methods that lock before inserting. I'll call them `Refuse` and `Hide`, with comments saying what each one simulates. Tests only ever insert, so no erase or query method is needed.

On the reading side, `AddWatch` and `IsFolder` take the lock for the lookup only. I'll use the if-with-initializer form so the guard's scope ends with the if statement. It matters that `IsFolder` does not hold the lock while it calls `real_->IsFolder`. That call touches the filesystem and doesn't need the sets. Holding a test-double lock across a call into the real queue also risks lock-order problems if the real queue ever calls back. `AddWatch` should likewise release the lock before it forwards to the real queue. `Feed` already takes `mutex_` for `fed_`, and that is fine: every use of the mutex stays short and nothing nests.

Reusing the one `mutex_` for `fed_` and both sets is fine here. Contention in a test double doesn't matter, and one mutex is simpler than three. `std::lock_guard` with class template argument deduction matches the style the file already uses.

Every caller has to switch over. That means `test.hidden.insert(watched)` in the sweep test, and the two `queue.refused.insert(...)` calls in `RefusedWatchesGiveFalseOrAreSkippedBelow`, one for the top-level `full` folder and one for `tree + "/refused"`. Both tests should still assert exactly what they do now. The sweep test waits for `Removed` and then expects `RemoveDirectory` to return false. The refused test expects `AddDirectory` and `AddFile` to fail on a refused path, and a recursive add to succeed while skipping the refused subfolder. No new assertion is needed, because the point is that these tests stay green and sanitizer-clean. The other test files that use this double probably need a grep for any remaining direct uses of the sets.